The patient fee query window (病人费用查询) assembles its toolbar and its three result grids by hand. It creates loose tool buttons, then loops over them into an ad-hoc horizontal layout, and it builds each grid from a standard-library column vector. The sibling fee query forms repeat the same boilerplate, so the forms drift apart in how buttons are ordered and laid out. I want this form to use the same shared, Qt-native toolbar and grid setup as the other ward query forms. Object names, captions, tab titles, column lists and the hidden Refresh button must all stay as they are.

Today the constructor of TfrmBQ_BRFYCX creates BtnQuery, BtnRefresh, BtnExit and BtnHelp through QueryToolButton, each parented directly to the form. Much later it builds a QHBoxLayout, loops over those four buttons to add them, appends a stretch and puts that layout at the top of the root QVBoxLayout. The three grids, m_deposits, m_items and m_fees, are std::unique_ptr<QueryGrid>. Each is built from a std::vector<ShownColumn> literal, or from FeeLineColumns(true) for the fee lines. After that the form pulls out DBGrid1, DBGridEh1 and DBGrid4 through grid() and adds them as tabs.

The problem is repetition rather than a bug. BRFYLSCX and CYBRFYLSCX are being moved to a WardQueryToolBar plus WardQueryGrid pair at the same time, and FeeLineColumns and ChargeItemColumns now return QList<WardQueryColumn> instead of std::vector<ShownColumn>. Once those helpers change, this form's std::vector/QueryGrid construction no longer fits them. Keeping it would leave this one form on the old helpers, with the button list spelled out twice (once to create, once to lay out).

So I build a WardQueryToolBar(this, kRight) up front and create each button with addTool, passing the same object name and caption as before. I end with addStretch, matching the old trailing stretch, and add the toolbar to the root layout with addWidget in place of the old addLayout. The add order stays Query, Refresh, Exit, Help, the same as the old loop, and BtnRefresh is still hidden right after. I use the kRight argument the same way the sibling forms do. Its exact meaning for placement is something I still need to confirm in the toolbar class rather than assume. For the grids, I construct a WardQueryGrid on PageControl1 with the old object names and pass the same field/caption pairs to setColumns. I could convert vectors inline, but that would only keep two column types alive, so I don't.

Ownership changes with this. The members become plain pointers owned through the Qt parent chain instead of unique_ptrs, so the header declarations of m_deposits, m_items and m_fees have to change to match. I also need to check that nothing else in the form resets or moves them as unique_ptrs, in the query or refresh paths for example. addTab reparents each grid() into the tab widget's page stack. If WardQueryGrid is itself a widget parented to PageControl1, I should make sure it does not show up as a stray child of the tab control, probably by checking how the sibling forms handle it. Includes may need adjusting: the toolbar and grid headers come in, and QHBoxLayout or QToolButton may no longer be needed here, though other code in the file may still use them.

Edge cases are mostly about keeping things the same. The Delphi-style object names (BtnQuery, DBGrid1, DBGridEh1, DBGrid4, PageControl1) may be used for lookups or saved settings, so they must not change. The ampersand accelerators in the captions and the tab titles "病人费用项目(&2)" and "病人费用流水(&3)" have to survive as they are. The column order of the deposit and item grids has to match the old literals exactly, since saved layouts or exports probably rely on position.

A test should open the form and check the following. The first item in the root layout is the toolbar, holding the four buttons in order with their object names and captions. BtnRefresh is hidden while the other three are visible. PageControl1's tabs host DBGridEh1 and DBGrid4 under their existing titles. Each grid exposes the expected field names and captions in order, with DBGrid4 matching FeeLineColumns(true) with the date and time columns first. Destroying the form should not double-delete anything now that ownership is with the Qt parents.